When a few source rows of the screen change, working out which window rows need redrawing scans every row of the scaled picture. That cost grows with the window height on every partial update, even when only one source row changed. The lookup should cost in proportion to the number of changed source rows. It must still return exactly the band of window rows that show those rows, at any window size.

Today `affectedRows` walks all `height_` picture rows. For each row it checks whether its tap's `a` source row, or its `b` row when `weight > 0`, falls in `[first, last]`, and widens the output band when it does. The answer depends only on the scaler configuration, which is fixed once `configure` runs. So I can invert the mapping there. For each source row in `Screen::Height`, I record the first and last picture rows that read it, using `height_` and -1 as the "none" values. Then `affectedRows` only loops over the clamped source range and takes the min of the firsts and the max of the lasts.

A bucketed list of rows per source row would be heavier. Since a tap reads at most two source rows, the rows showing a given source row should be contiguous, so a first/last pair per source row is enough. I still need to clamp `first` and `last` to the screen, because callers pass ranges past it, such as 400–500, and those must still yield an empty band. I also return early when `height_` is zero. The two vectors go in the header next to `rows_`. A test should cover several window sizes, including odd ones and ones smaller than the source, and change single rows near the edges and the middle. It should check that the band is no taller than `height / H + 2`, and that redrawing only that band matches a full redraw.